Saving the settings and the time table goes straight to the Windows file calls, so no test can make a save fail partway through. For a program that stays resident for months, we need proof that a save interrupted at any step leaves the old file intact, that no leftover sibling file remains, and that sections belonging to someone else survive. Tests need a way to make opening, reading, writing, flushing or moving a file fail on demand, using the same install-and-scope pattern as the clock, sound and message-box hooks. Production behaviour must not change.

The seams file keeps a real implementation for each window-system call a test has to steer: the clock, setting the clock, sounds and message boxes. Each has an accessor and an Install function, and passing nullptr to Install restores the real object. File access has no seam. The task-file code calls CreateFileA, ReadFile, WriteFile and MoveFileExA directly inside its own ReadWholeFile and WriteWholeFile, and those do not flush before the move. That is why a test cannot fail the third write or the move and then check what is left on disk.

I am adding a file-system seam in the same shape as the others. CRealFileSystem forwards Open, Read, Write, Flush and Move to CreateFileA, ReadFile, WriteFile, FlushFileBuffers and MoveFileExA. It passes no security attributes, uses FILE_ATTRIBUTE_NORMAL and no overlapped I/O, which matches the existing calls. FileSystem() returns the installed object, and InstallFileSystem(nullptr) restores the real one. A scope alias in the header lets a test install a fake only for its own lifetime. I am wrapping only these five calls, not the whole-file helpers, so a fake can fail each step separately. Flush is included because a safe replace should flush the sibling file before moving it over the old one. Deleting the sibling file and checking file attributes are not part of the interface. The cleanup path probably still calls the real API, so a fake never gets to fail the cleanup itself.

Other code still has to change. The whole-file read and save probably move into a shared framework helper that routes through FileSystem(), and the task file and settings store then call that helper. The tests should fail each write step in turn, starting with the first. On each failure they should see ERROR_DISK_FULL, the old bytes unchanged and no ".new" file. The first save that succeeds should need at least five steps and should keep the foreign section.